The status-board tests work out the screen point of a board row in three separate ways. Two tests convert twips to pixels by hand with the logical DPI and rounding, and a third uses the form's own conversion. Each new test that clicks or hovers a row would copy one of these, and they could drift from the way the form places the rows. I want one shared way for these tests to find a point on the rows. I also want the colour test to stop re-checking the ping-light column, because a later test already covers it with a move.

In the board test file, `BoardWindow` can already give `rowTop`, the row height and `boardLeft` in twips. It has no helper to turn those into a pixel point on the surface. The selection test builds a lambda `at` that computes `qRound(twips * logicalDpiX/Y / 1440.0)` for each axis. The tooltip test does the same arithmetic inline. The highlight test uses `form->twipsToPixels` on both coordinates. All three aim at the same spot, five pixels inside the rows' left edge at a given height in twips. They only differ in how they convert.

I'll add a small member `onRows(int yTwips)` to `BoardWindow` that returns that point through `form->twipsToPixels`. I prefer the form's own conversion to the hand-written DPI formula because the form places the rows with it. A test that clicks where the form actually draws is the one that matters. Keeping the x offset of 5 pixels inside the helper gives it a single home. The selection test can keep its short `at` name as a lambda that forwards to the helper, so its several clicks read the same as before.

One edge I have to check: the hand-written versions used `logicalDpiY` for the vertical coordinate. I need to look at whether `twipsToPixels` uses a single DPI and rounds the same way. On a screen with equal X and Y DPI they probably agree, and the highlight test already relies on `twipsToPixels`. Still, the tooltip and selection clicks land 120 twips into a row, so a one-pixel rounding difference should not leave the row. That margin is why I'm comfortable switching.

Separately, the colour test checks light centres at x offsets 500 and 250 on several rows. The 500-twip checks on rows 0 and 1 overlap with what a later test covers when it moves the lights. The other test files are being trimmed the same way, leaving each behaviour to the test that owns it. So I'll drop those two checks and leave a short comment that points to the later test. The 250-twip checks and the mixed-row check stay as they are. No behaviour under test changes. The tests should still pin down that a click at `onRows(rowTop(1) + 120)` selects row 1, that hovering row 0 shows the full host name as a tooltip, and that clicking row 2 highlights P002.